The record store tests use their own private helper, kept inside the test file's anonymous namespace, to read a file's permission bits. Any other test that needs to check that database, WAL, copy and upgrade files are created owner-only (0600) has to write the same helper again. The wanted outcome is one shared way to read a file's mode that any test can reuse.

Right now the test file defines modeOf in its anonymous namespace. It calls ::stat on the encoded path and returns st_mode masked with 0777, or -1 if stat fails. The permissions test uses it to check that the -wal file and each of path, older, staging and copy.edb come out 0600. Because the helper is local to this file, other test files cannot share it. I am moving it into a small shared header, FileMode.h, which I include at the top. The call sites then use fileMode.

The moved function has to behave exactly like the old one: mask with 0777 and return -1 when stat fails, so that a missing WAL file still fails the QCOMPARE against 0600 instead of matching by accident. The new header must include the stat and QFile headers it needs itself. Once that is done, this file's own sys/stat include may no longer be needed, which is worth checking. The test's assertions stay the same, so the existing permissions test is enough to show that nothing regressed.